The network lockstep benchmark is too weak to trust. Its fight lasts only 30 seconds. It keeps counting even if a game has stopped playing. It judges "same world" by one digest at the very end, and it has no upper bound on how long a run can take. It also says nothing about packets either side refused. Nothing measures how long a host takes to notice that its opponent has disappeared without a goodbye. The benchmark should run long, busy fights on both the direct and the relayed path. It should report a world match only when both games really played every step in agreement. It should also measure how long a silent vanishing takes to notice.

Today BM_NetLockstep runs a fixed 1800 steps, 30 seconds at 60 Hz, in two variants: direct with delay 3, and through the relay with delay 8. It stops only when both games have taken 1800 steps. It passes no wall-clock limit to Run. It then sets same_world by comparing Digest of the two games. If a link ended early, through a desync, a silence timeout or a protocol error, the stop condition might never be met. Or the final digests might still be compared, and a broken run could look healthy. Thirty seconds is also too short to show drift or rare divergence under 5 % loss.

I want the duration to be an argument, "seconds", converted to steps by multiplying by 60. I will run 600 seconds direct and 300 through the relay, since the relayed run is slower and lossier. The stop predicate also has to end the run when the two links are no longer both Playing. Run gets a limit of 40 ms per step, generous against the nominal 16.7 ms tick, so a stalled pair cannot hang the suite. same_world then requires three things: the slower machine reached exactly the target step count, both links are still Playing, and WorldDigest agrees for the two machines. The header will say that the machines compare digests every 60 steps and stop at a difference. I need to confirm that the harness or session really does this before I write it down. A dropped counter sums malformed() and rejected() from both links, so refused packets show up instead of quietly looking like loss.

The fighter input moves out of this file into a shared BusyFighter. That way the tests and this benchmark drive the same pattern: firing every step, plus walking, aiming, jumping, digging and switching weapons. StartGames probably now takes a factory that returns an InputHandler rather than a bits function. I need to check its signature. Setup is the same for both benchmarks, so a small start helper builds the hello, optionally a relay, connects, starts the games, and calls SkipWithError on failure. The clock call becomes net::now_ms. I will also check that testsupport no longer exports its own now_ms, or at least that the two agree.

The new BM_NetVanishedPeer connects directly with delay 3. It plays 120 steps under a 2000 ms limit, then calls Vanish on the joiner's peer so that it drops off without sending anything. Then it runs until the host's link reaches Ended, with a huge step cap and a 30000 ms limit. The result is noticed_ms from the vanish to that point, and the host's status string becomes the label. A label that does not mention silence would show the run ended for some other reason.

This connects to Link::Service. When the session goes silent during play, the link currently ends with ByeReason::Left. That tries to say goodbye to a peer that has not been heard from for silence_ms. It will end with no reason instead, so nothing is sent to a side that is gone. The status text stays "the other player has been silent for … s", so the label remains meaningful.

Edge cases: if the 30 s cap runs out before the host ends, noticed_ms will read about 30000. That makes a missing timeout visible rather than hidden. The header comment must also describe missed ticks the way the game counts them: a tick whose step still lacks the other side's record is lost. I should check that TwoMachines now counts them that way. A test elsewhere should pin down that a silence end sends no goodbye, and that WorldDigest mismatches stop play.